Shaders that read the eye position through the EyePosition variable do not get the camera's position in every draw of a frame. The main scene appears to receive it, but the waterfall's offscreen colour and depth images are drawn before the scene. Walls that go into those images probably see a stale or default eye, often the origin, so their eye-dependent shading differs from the same walls in the main view. Every draw in a frame, including those into the waterfall's images, should see the eye where the main scene's camera stands. A test should lock this in.

When a frame renders, the waterfall's colour and depth images are drawn first, and the main scene and its sky come after. Effects can bind a vertex shader constant to Variable:EyePosition. Draws in the main scene probably get that value from the current camera. The draws into the waterfall's images come earlier in the frame, and I suspect the eye variable is not filled in by then, or is filled from some state other than the camera. A wall drawn into those images would then compute eye-dependent terms from the wrong point, most visibly the origin.

The fix is to make the eye variable come from the main scene's current camera before anything in the frame is drawn, the offscreen passes included. The offscreen images are set up from the camera as it stood at the end of the previous frame. So I fill the eye from that same camera state. I do not invent a separate eye for the offscreen passes, and I do not override the value per pass. That keeps a single source for the value and avoids the waterfall code keeping its own copy. I still need to check how the variable table is filled and where the waterfall pass begins, to find the earliest point where the camera is valid.

One edge case is the one-frame lag. Because the offscreen images use last frame's camera, a camera that moves every frame would make those draws disagree with the main scene by one frame's motion. The test avoids this on purpose. It renders once, advances the fake clock by 2500 and renders again so the camera moves, then renders a third time while it stands still, and only that third frame's calls are inspected. A second edge case is the origin. If the camera stayed at the origin, an unset eye would pass the test unnoticed, so the test asserts the eye's length is greater than 1.

For the test I add a wall object named Stonewall01 with WallMaterial. I replace PLAIN.XML and WATERFALLDEPTH.XML with a minimal effect that binds EyePosition to vertex constant register 90, so every draw through those effects records the eye it saw. To tell offscreen draws from scene draws, I watch for the sky's projection, recognised by SetTransform on D3DTS_PROJECTION with _33 equal to zero. Draws before that count as belonging to the waterfall's images.

The test then pins three things down. Every write to register 90 matches the camera's world position within 1e-3 on x, y and z. There are at least two such writes before the sky, for the walls in the colour and depth images. And there are more writes after the sky, so the main scene is covered too.